Retransfers build their BIND target by hand from the node's startup configuration. The commit path instead takes its target from the configuration as it is now. Both paths should write to the same place and ask the same rndc. Otherwise a retransfer can aim at a stale zone file, template or rndc path.

Today Committer has a private target() that builds the bind::Target from the configuration as it currently stands, and the commit path uses it. Node::drainRetransfers and Node::abandonRetransfers don't use it. They build bind::Target{cfg_.ZoneFile, cfg_.ZoneTemplate, cfg_.RndcPath} themselves from Node's own cfg_. So there are two sources for the same answer, and they can drift apart if the committer's view of the configuration changes while Node's copy does not. I'm not sure that can happen today; I still need to check how reloads reach each copy.

The smallest fix is to make target() public on Committer and have both retransfer calls use committer_.target(). I'll reword its comment to say it also covers whom the activation asks, meaning the rndc path. A Node helper that copies the construction would keep the duplication, so I'm not doing that. A test should pin down that the Target handed to the activation's Retransfer callback carries the same zone file, template and rndc path as the one used for commits, and that this also holds for abandoned retransfers during stop.